The wait window's private widget members use longer names (text_label_, count_label_, cancel_button_) that carry their widget type in the name. We want them shortened to plain role names, probably so they read like the rest of the code. Nothing the user sees may change. The wait text, the count line, the Cancel button, the window sizing and the cancel behaviour must all stay exactly as they are. The public accessors and the widgets' object names must stay too, so that anything that looks the widgets up keeps working.

Today the constructor builds three child widgets and stores them in text_label_, count_label_ and cancel_button_. The first is the "Reading files, please wait..." label. The second is a hidden count label. The third is a hidden Cancel button wired to RequestCancel. FitSize, SetCountText, ShowCancel and RequestCancel all read these members. The header's inline accessors CancelButton() and CountLabel() return them as well. The request is purely about naming. The members become label_, count_ and cancel_, and no logic changes.

Renaming a member is a small job, but I have to catch every use or the build breaks. In the source file that means the constructor, FitSize's isHidden check that picks 260 or 320, SetCountText, ShowCancel and RequestCancel. In the header it means the three declarations with their nullptr initialisers and the two accessors. I could instead rename the public accessors to match. I won't, because CancelButton() and CountLabel() are probably called from other code and tests, and changing them would spread the churn for no gain. Keeping them means callers need no changes. The accessors simply return the renamed members.

I also leave the object names alone: "LabelWait", "LabelCount" and "BtnCancel". Style sheets or findChild lookups may depend on those strings, and they are unrelated to the C++ member names. The members are private, so outside code should not touch them directly. I still need to grep the project for the old names, in case a friend class or test reaches in or a comment mentions them. The other members, closing_by_program_ and cancel_requested_, keep their names. Renaming cancel_button_ to cancel_ puts it right next to cancel_requested_ and the cancelRequested signal. That is readable, but I need to be careful not to mix them up.

No new behaviour needs testing, so the existing tests should pass unchanged, and that is the real check. A test should still confirm that CountLabel() and CancelButton() start hidden and return the widgets named "LabelCount" and "BtnCancel". It should check that SetCountText shows the count and widens the window to at least 320. It should check that ShowCancel shows the button. It should also check that RequestCancel disables the button, sets CancelRequested(), and emits cancelRequested only once the button is visible.